In sanitizer builds the memory tests are skipped, and the two helpers in the anonymous namespace, `touched` and `residentKiB`, are then never called. The compiler flags them as unused functions, which breaks or clutters builds that treat warnings as errors. These sanitizer builds should compile cleanly.

`touched` allocates and memsets a block through a volatile pointer, and `residentKiB` reads /proc/self/status to report resident memory in KiB. Both sit in an anonymous namespace, so they have internal linkage. When the tests that call them are compiled out under a sanitizer, nothing references them, and the unused-function warning fires. Guarding each helper with the same sanitizer conditional as the tests would also work. That would duplicate the detection logic, though, and the guards could drift apart.

Marking both with [[maybe_unused]] is simpler. It silences the warning in any build where they go unused and changes nothing at run time. I also extend the comment to say why the attribute is there. Any other helper in this file that only the skipped tests use probably needs the same treatment, so that still needs a look. There is no behaviour to test. The check is that a sanitizer build compiles with no unused-function warnings, and that a normal build still runs the tests.